The sound-test helpers contain two overloads of `spectralCentroid`. One takes a whole audio buffer and the other takes a windowed slice of a sample vector. After the FFT, both run the same code that turns the magnitude spectrum into a centroid: they skip bins below 20 Hz and return a magnitude-weighted mean frequency. Because that code exists twice, the two can drift apart without anyone noticing, for example if the 20 Hz floor or the bin range changes in only one of them. The centroid computation should live in one place so that both overloads behave identically. Results must not change.

Both `spectralCentroid` overloads fill a float buffer, call `performFrequencyOnlyForwardTransform`, and then run the same loop. It goes from bin 1 to size/2 inclusive, turns each bin into hertz as bin * rate / size, skips anything under 20 Hz, and accumulates hz-weighted magnitude and total magnitude. It returns their ratio, or 0.0 when the total is zero. The two copies look identical, which is exactly the risk: a later fix to one will not reach the other.

I'll pull the loop into an inline helper that takes the magnitude vector, the FFT size and the sample rate. Both overloads then return its result. I'm not merging the overloads themselves. Their preparation differs: one sums the channels and copies them in, while the other selects a range and applies a Hann window. Only the post-FFT step is actually shared. The helper has to be declared before the first overload uses it, so it goes just above the buffer-based `spectralCentroid`. The second overload, lower in the file, can then see it too. The helper takes `std::vector<float>` by const reference, which fits if both overloads' `data` buffers are float vectors. That looks right from the `(float)` casts and the `(size_t)` indexing, but I'll confirm when compiling. The loop reads index size/2, so the vector must have at least size/2 + 1 elements. The existing buffers are probably sized at `size` or more for the FFT, so this holds.

Nothing should change in behaviour. The zero-total guard, the inclusive upper bin and the strict `hz < 20.0` skip all carry over unchanged. The existing tests that call either overload should keep passing as they are. A useful extra check is a pure sine analysed through both overloads, asserting they give the same centroid. Silence should also give 0.0 through both.